When an event parameter cannot be resolved, the compiler's detail line only says what kind of thing was wanted, for example "A valid Sequence was not found as parameter 1". It never says what the event actually named. Users then have to dig through the event to find the misspelled sequence, label, output or value. The line should also quote the text the event gave for that parameter.

Today ReportParameterNotFound formats "       Event [%s] - %s was not found as parameter %d" from the command name, the description and the 1-based parameter number. It passes that straight to SequenceLine in red, with kMsgParameter and the event and parameter indices. The text that failed to resolve never reaches this function, so the message cannot show it. I'll add a text parameter. When it is non-empty, I append a colon and the text in double quotes, the way ReportParameterBeyondCommand already quotes its text. When it is empty, the line stays exactly as before.

In the header I'll default text to empty, so existing callers still compile, and update the comment describing the format. The call sites that know the parameter's text still need a look so they pass it. Tests should pin the quoted suffix for outputs, flags, sequences, labels, values and the linked-script case, for example "FarLamp".